String-heavy scripts pay more than they should in two common operations. Appending an integer to a string converts the integer to text and then copies that text again into the result, and string equality goes through the general three-way comparison. Both should get cheaper without changing what scripts see. Equality must still depend only on the text, never on which records hold it. An integer must still concatenate as whatever text its type class gives it when a class is installed. Plain decimal digits, including for the most negative integer, are wanted only when that is known to be the answer.

Right now StrictEquals handles two strings by calling StringCompare on their texts and checking for zero. That is a full ordering comparison used for a yes-or-no answer. Add, when only one side is a string, calls ToText on the other side and gets an owned std::u16string. NewStringConcat then copies that buffer again. Integers are the most common non-string operand in loops that build strings, so every step pays for one allocation and one copy more than it needs.

For equality I want a dedicated text comparison, something like SameText on the two records, that can return early on a length mismatch. It may also compare several code units at a time. A word-at-a-time compare has two risks: reading only part of a unit, and missing a difference that falls in the tail after the last full word. So the test should include a string whose last unit differs from the other string's only in the low byte, such as 0x0100 against 0x0101. It should also cover a difference in the high byte, a strict prefix, and empty strings made by different routes. A LooseEquals check between a static and a heap string confirms the loose path agrees. StringCompare also deserves a sweep: take a 17-unit base and, at each position, put in a much higher unit (0xFF00) and a lower one ('A'). Check the higher one in both directions, plus each prefix against the full string and against itself. That catches any chunked comparison that gets the order wrong inside a word or past it.

For concatenation, the cheap path writes the integer's decimal digits into a small stack buffer and passes that view straight to NewStringConcat. The catch is that an Integer type class can define toString. If one is installed, the digits are wrong and the class has to be asked. The choice cannot be made once at startup. I probably want a flag on the interpreter that is true when no Integer class exists, is cleared whenever a class is set, and can be set again by an explicit declaration that the installed class prints decimal. SetTypeClass has to keep that flag correct, and that part of the interpreter still needs a look to confirm it does. For the other non-string operands I can stop going through ToText. Calling ToString and reading the resulting record in place is enough, since nothing collects between the conversion and the copy.

The digit writer must handle INT64_MIN. Negating it as a signed value overflows, so I'll take the magnitude in unsigned arithmetic. Zero must still produce a single "0", so the loop runs at least once. The test covers 0, 7, -7, 1000000, INT64_MAX and INT64_MIN on both sides of a string, compares against ToText, and pins the exact text of INT64_MIN.

For class dispatch, the test installs a class whose CallMethod answers toString with a fixed "<int>". Concatenation must then show "<int>" on both sides. After the decimal declaration it must show digits. The test uses a false declaration on purpose, so that it shows the class really stops being asked. Installing the class again must go back to "<int>", and clearing the class must go back to digits.

Alongside this, the default sort order can compare two strings in place instead of copying both out. Only non-string values need copies there, because their toString can run script code.